Far-off track chunks are drawn with every quad of their lines, including the sides and undersides of rails and sleepers and the ballast strip's edges. At a distance these project to well under a pixel, so they cost vertices and fill without changing the picture. Distant chunks should leave out those thin sides when they cannot be seen, with no visible difference. There should be a renderer switch to turn this off for comparing pictures, and the frame stats should report how many chunks were drawn this way.

Right now each chunk's geometry records just one height beyond its origin, its highest level underside, and the undersides map keys that single double by the whole-list key. withoutUndersides can drop level undersides only. To decide whether a chunk is far enough away I need the distance from the eye to the chunk's nearest point, so the chunk also needs its lowest and highest points. I'll group the three heights into a ChunkHeights struct, store it in ChunkGeometry, and key a chunkHeights_ map by the list key in place of undersideTops_. In beginChunkFrame I get the threshold from the viewport height and the projection's vertical scale. The focal length in pixels is projection[5] times half the viewport height, and farDistance_ is the rail section (scaled by the tile size) times that focal length over half a pixel. It stays 0 when the renderer's switch is off or the projection is not perspective (projection[15] != 0), so orthographic views never trim anything.

Thin sides are quads that are not facing up, whose longest edge and whose breadth (area over longest edge) are both within the rail section, with a small tolerance. withoutUndersides gets an optional thinSection that also drops these. A far chunk needs its own list, and farChunks_ counts those for the stats and the benchmark. The test should zoom so that some chunks are far and some near, check that the far count is between zero and the total, check that it holds steady across frames without recompiling, and check that switching trimming off changes hardly any pixels.